When RectangleMesh moves the interior nodes by a larger `jitter`, neighbouring moves can fold a triangle so that it turns clockwise. That gives an invalid mesh for the analysis. Jitter up to a third of the spacing should always leave every cell counter-clockwise. Meshes that never folded should stay exactly as they are today.

Today RectangleMesh places all the nodes first, shifting each interior node by `jitter` times the spacing with the portable generator. It builds the loop and the alternating-diagonal cells afterwards and checks no orientation. Past about a quarter of the spacing, two neighbours can move toward each other far enough to flip a triangle. Capping `jitter` would cut the usable range. Redrawing the whole mesh with another seed would change every mesh, including those that never folded.

Instead I build the cells before placing the nodes. I record for each node the cells it completes, meaning the cells whose highest vertex index is that node. Nodes are pushed in index order, so those cells are fully placed once the node is. If any of them comes out non-positive, the move is drawn again. After 16 tries the node stays on its grid point, which up to a third of the spacing no earlier move can fold.

When nothing folds, the random sequence is consumed exactly as before, so existing meshes, and probably the cantilever results, stay the same. Boundary nodes and `jitter <= 0` skip the check entirely. Cells completed by a boundary node still need a look.

A test should check positive area for every cell across many seeds at a third of the spacing. It should also check that a mild-jitter mesh is unchanged node for node. The cantilever comment needs rewording.